The MOBI output does not read like the EPUB output. Its chapter pages never show a volume's title above the volume's first chapter. Its chapters can also end with the next volume's heading line. The EPUB side decides whether a book "has volumes" by counting all volumes, including empty ones, while the MOBI table of contents counts only volumes that hold chapters. Both formats should follow one rule and give the same pages.

Today `chapterPageFrame` gives a chapter a volume title when it is index 0 and `book.size() > 1`. So a book with one real volume plus an empty one still gets volume headings. The MOBI writer has its own `mobiTocHasVolumes`, which counts only volumes with chapters, so the two formats can disagree on the same book. I'll move that counting rule into a shared `bookHasVolumes` in this module, declare it in the header with the reasoning behind it, and use it in `chapterPageFrame`. The MOBI TOC and the NCX depth/level choice will call it too, and the MOBI-local copy goes.

The MOBI page loop also needs to stop before a trailing next-volume heading, which the EPUB page already avoids using `nextVolumeName`. I'll add `chapterBodyEnd`. It clamps the range to `Page + 1` and `min(next, lines.size())`. When the frame has a next-volume name, it walks back over blank lines and trims the end only if the last non-blank line, trimmed with blanks removed, equals that name. If there is no name, no non-blank line, or the line doesn't match, it returns the normal end. Tests should cover: an empty volume plus one full volume gives no heading; two volumes with chapters do; a trailing heading is dropped even with blank lines after it; a different last line is kept.